Large JSON payloads such as publishDiagnostics, test results and document symbols are built in a std::string and then copied again into the raw JSON value that gets sent. A big file can carry thousands of diagnostics on every keystroke, so that extra copy is wasted work. Write these payloads straight into the bytes that are sent.

Today append_diagnostics is an out-of-line function in this source file and writes only into a std::string. The helpers it calls (append_range, append_number, append_string) are inline functions fixed to std::string too. Callers such as send_analysis then hand the finished string to jsonrpc::raw_json, which copies the text again. To skip that copy I am adding a byte buffer type in jsonrpc that hands over its bytes as the raw_json value, and the writers have to accept it.

One option is to overload every helper for both types. I would rather make them templates over the output type. The templated append_diagnostics has to move into the header next to its declaration, so its definition leaves this file. The body stays the same, but it now relies on the output type providing back(), operator+= for a char and for text, and append. The jsonrpc::serialise result still goes in as text.

Other writers, such as append_symbol and test_results_text, switch to the new buffer type. Every caller needs checking. A test should confirm that the publishDiagnostics and documentSymbol output is byte-identical to before, including an empty diagnostics list ("[]") and diagnostics with and without a code and data.